A weak-rock layer is described by two data lines, and each line carries its own interface condition (1 to 4). When the top and bottom lines disagree, the socket currently takes the bottom line's condition. A layer with smooth, closed joints on top and rough, open joints below is therefore treated as rough and open, and the side resistance comes out wrong. The socket should take the top line's condition, so that such a layer gives the same side and base resistance as one given the top condition on both lines.

In readDataLines, for soil type 6 the reader reads an interface condition on every data line, refuses anything outside 1 to 4, and assigns it to L.IWR[i]. IWR holds one value per layer, so the second line overwrites the first and the bottom line wins. The slump and friction angle are written through at() into top and bottom slots, so only IWR loses data this way. The existing input test even records this, expecting IWR[3] to be 3 and calling it the bottom line's condition.

The fix is to store iwr only when row is 0, the top line. Both lines still get read and range-checked, so a bad value on the bottom line is still refused with the same message, and the reader keeps its place in the stream. I considered making IWR a top/bottom pair like the other fields, but weakRockRow uses a single condition per socket, so that would spread changes well past the reader for no gain. The existing expectation becomes IWR[3] == 2, the top line's condition.

The new test builds the same rock project twice, with the weak-rock layer's bottom line set to 3 in one and 2 in the other, and the top line 2 in both. It checks that the mixed layer's IWR[2] is 2. It then sets a 3.0 diameter and EC directly and calls weakRockRow at a depth of 10 for layer 2 on both projects. It requires a positive fs and fs and Qb that match exactly, which shows the mixed layer is treated as a smooth socket with closed joints. The comment in the test says this row should return the apparent side resistance fa itself.